Storing a logger's setup in the fleet register writes one row per register value for every intent and every version, into separate value tables keyed by owner and name. A read that names the same value twice cannot be stored at all, and the value tables grow by a row for every register of every read. I want each intent and version to keep its values with it, in order and in the setup-file form. Intended and read setups must come back unchanged, and the compliance report must list the same differences in the same order.

Today `storeIntent` and `storeVersion` insert the main row and then call `insertValues`, which bulk-inserts one row per value into `intent_values` or `version_values` with a position, name and value. Both tables have a primary key on owner and name. `intended` reads the values back through `valuesOf`, ordered by position. `compliance` runs two queries. The first picks the loggers whose digest or shape differs from their intent. The second joins `intent_values` to `version_values` to find the differing values, and its rows are mapped back to entries through `entryOf`. Entries that end up with no differences and are not never-read are then erased with `remove_if`.

The per-name key is the real problem. A read carrying a repeated name breaks the key and the whole store throws; the existing failure test uses exactly that trick. The values are also only ever read or written as a whole list per owner, so a row per value buys nothing but size and a second join. I'll add a `values_text` column to `intents` and `versions` holding a JSON array of name/value pairs, e.g. [["ch0.pulseValue", "1.000"], ...], and drop both value tables from the first schema. Keeping the schema normalised and loosening only the key would still leave the join and the row count. Whether databases created with the old schema need a migration still needs a look.

`valuesText` builds the array and skips own values when asked. For intents, `kept` already excludes them, so that filter is only a guard; versions keep everything, as before. The digest is still computed from `kept`, so the digest comparison that narrows compliance does not change. Register text may not be valid UTF-8, and a plain dump would throw on it, so I'll use the replace error handler. `valuesFromText` parses without exceptions. Text that is not an array yields an empty list, and any element that is not a pair of two strings is skipped rather than failing the read.

Compliance then needs only one query: it also selects `v.values_text` and `i.values_text` and compares in memory. `valueDifferences` indexes the read values by name and walks the intended list, so the order follows the intended setup just as `order by iv.position` did. A missing name gives a difference with no read value, and an unequal one carries both. If a read now repeats a name, the later one wins in the map. Entries that are not never-read and have no difference, meaning the read holds more values than the intent names, are skipped inline, which replaces both `entryOf` and the `remove_if` pass. Never-read entries are still pushed with empty differences. Rows picked only for a shape difference are compared too, but with equal digests the values should match.

The failure test can no longer rely on a duplicate name, so it has to break the store another way. Renaming the `login` column of `versions` makes the insert fail after the new logger row has been written. The test should then check that `NW0002` is unknown, that only one logger exists, and that a later store succeeds as version 1. That pins down that the logger insert is undone along with the version.

Beyond that, tests should pin several things. Intended values must round-trip in order without own values. A compliance report must list missing and unequal values in intended order. A read holding extra but otherwise equal values must not appear as differing. Both engines, SQLite and Postgres, must be covered.